Several window test fixtures (monster viewer, picture viewer, item viewer, item list) each repeat the same setup and teardown. Each writes an installation to a temp folder, points settings at it, loads game data, installs it globally, and later undoes all of that. The copies drift and are easy to get wrong in new tests. Tests need one shared way to stand up and tear down a loaded game store.

Today every fixture holds its own TempFolder, CapturingPlatform and CGameData. SetUp writes the installation, clears settings, stores "w7path", constructs the game and checks m_loaded, then calls SetGameData. TearDown releases the shared image lists, nulls the global game data, resets the game and clears settings. The suite-level fixtures do the same with statics. I want one object in the window test support that owns the folder, the platform and the game. Its constructor does the setup, clearing settings before it writes the installation, and its destructor undoes it. A fixture then only builds it, asserts Loaded(), and resets it.

The constructor should not assert. If Write fails it returns early, and Loaded() reports false so the caller's ASSERT_TRUE fails. It installs the game globally only when it loaded. The destructor clears the global only if it still points at this store's game, so it won't clobber another one. Callers need accessors for Platform(), Folder() and Game() so they can clear expected image errors, build paths and read MonsterCount(). The existing tests, unchanged in intent, should confirm behaviour holds.